When a side file is rewritten, its save counter goes up by one. A file whose stored counter is already at the largest value makes that step overflow. The counter should instead wrap to the smallest value, so every rewrite still stores a different counter.

The save counter comes straight out of a file, so any value the field can hold may arrive, including the largest. Today a rewrite probably adds one with plain signed arithmetic. At the top of the range that is signed overflow, which is undefined behaviour rather than a dependable wrap. I want one small helper in this shared header that does the increment in the matching unsigned type and casts back. The stored field has both a 32-bit and a 64-bit form, so I give it an int32_t and an int64_t overload. Unsigned addition wraps by definition, and the conversion back yields the smallest value after the largest.

Clamping at the maximum would avoid the overflow, but then two writes in a row could store the same counter, and the counter exists to tell writes apart. Every place that bumps a save counter before writing has to call the helper; I still need to find those places and check which width each one uses. A test should load a file whose counter holds the largest value for each width and rewrite it. The stored counter should come back as the smallest value, and an ordinary value should come back as that value plus one.